When the serial line to the converter breaks, the operator sees the system's raw text, such as "No such file or directory" or "Input/output error". Meanwhile the lamp stays green and the last reply stays on screen. The failure report should say why the line went down in words an operator can act on.

Today the serial port's error handler and setOutput pass serial_->errorString() straight into fail(). fail() closes the port once, reports once, and emits lineFailed(reason). For a hung-up pseudo-terminal or an unplugged adapter, that string names no cause. So in this header I am renaming the parameter of lineFailed and fail from `reason` to `cause`. The comment will say what listeners now receive: an operator-actionable explanation, not system text.

The mapping belongs beside the serial code, which knows the QSerialPort error kinds. Read, write, resource and not-found errors all mean the device is gone. Permission errors get their own wording, and anything else keeps the system text in parentheses. On a failed write, error() may still be NoError, so that case has to be treated as a write error. Listeners, probably the new line-status display, consume the signal. A test should check that a peer hang-up yields the "went away" wording and that it is emitted only once per open.